The Result editor can save the active code as an emulator cheat file, but nothing checks that a cheat file from elsewhere can be read back into it. Users take .cht files as emulators and download sites hand them out. Those files have CR LF line endings and lowercase hex. They separate address and value with "+", ":" or a space, use "??" for values the player enters, chain several codes on one line, and carry enable flags. Reading such a file through the window should give the same result list the command-line import gives for that file, so people can use the cheats they already have.

Today the window test file covers two round trips. One is a project with a typed label, saved and reopened. The other is a cheat file saved from the Result/Code editor through the File menu and compared byte for byte with what `Tool("cht export ...")` writes. Nothing covers the opposite direction, a .cht file read into the Result editor. The files people actually have are not the tidy ones we export, so that path needs checking against realistic input, not only against our own output.

I'll write a downloaded-looking file in binary mode so the CR LF endings stay as written. It holds six cheats: a "+" separator with lowercase hex, a ":" separator, a space separator with "00??", a line with two codes joined by "+" where the first is a D0 condition, a 30-type write, and a plain 80 write. One cheat also has `cheat0_enable = false`. That covers every separator and the codes that need more than one row. For the reference I use the command-line tool, `cht import downloaded.cht expected.rst`, the same way the export test uses `cht export`. The window and the tool should share one importer, so the test only asks that the GUI path gives the same file. It does not hard-code what the result should contain.

Driving the window has to work without the mouse. I open the File menu, press Up twice from Exit to reach the emulator-code submenu, press Right to enter it, and press Up to its last entry, the "read a .cht" item. Then I pick the file in the "Open" dialog. The import reports what it took and what it left out, so `AnswerMessage` dismisses that dialog. I take a `Picture` of the empty editor before importing and wait for a redraw, which shows the list actually appeared. Then I wait for it to settle before saving. I refocus the editor because the dialogs move focus, save with the "s" accelerator through "Save As", and compare the bytes with expected.rst.

The key presses depend on the menu order. If the submenu stops being second from the end, or the read item stops being last in it, the test will break. The comment names the menu path so that is easy to fix. The header comment also needs a line about this third case. The importer itself and the menu item are probably being added or adjusted in other files, and I still need to look at how the message box and the redraw timing behave there.